Checking a placement against preferences is slow during generation. ComprobarPreferencias works out the preference mark of every half hour it looks at from scratch, for the line and for its group, teacher and room, and the search calls it at every position it evaluates. None of those grids change while a run works, so the same answer is computed over and over. The check should give exactly the same verdicts as it does now but run faster during a run. Outside a run it must keep working as it does today.

Today ComprobarPreferencias picks up the line's assignment record when the unit has a real line. It also picks up the TEntidad for each real group, teacher and room, along with their occupancy. Then, for every half hour it inspects, it calls MarcaLineaConCodigo on the line's Cuadro and CodigoPref and MarcaExpandida on each entity's Cuadro and CodigoPref. It does this in two places: in the peorMarca helper, and in the loop from a to fin that also tracks whether any mark is 'o'. Each call expands the code again for a single cell, and the search repeats this at every evaluated position.

The search caches already offer kept per-week grids. MarcasLinea(linea) holds MarcaLineaConCodigo applied at every half hour, and MarcasEntidad(arr, e) holds MarcaExpandida with 'a', 'd' and 'o' included. Both return null when no run keeps them. The comment there says they match those functions exactly. That means I can read a byte out of the kept grid instead of calling the function, and nothing observable changes.

I don't want to precompute my own grids inside this function. That would rebuild them on every call, which is the cost I'm trying to remove. I also want to avoid a second code path that might drift from the first. So I fetch the pointers once at the top: a marcas array indexed like ent, and marcasLinea. Then I add two small lambdas, marcaLinea(c) and marcaEntidad(k, c). Each reads the kept grid when there is one and falls back to the existing call when the pointer is null. Both call sites use the lambdas. The entity loops need an index now, so they become k-based loops over 0 to 3 instead of range loops over ent.

There are a few edge cases. The line lambda only runs when linea is non-null, so the fallback's dereference of linea is fine. marcasLinea is only fetched in that case too. An entity's pointer is filled only when Real() holds, and the lambda is only called when ent[k] is set. When caches are off or not permitted, MarcasEntidad and MarcasLinea return null, and the result comes from exactly the old calls. The cast to unsigned char keeps the max comparison as it was. I index the kept grids by c, the same absolute half hour I pass to the functions. That is probably right, since the grids cover every half hour of the week, but the range of c is worth a look.

The header for the caches has to be included here. Tests should pin down that the verdicts are identical with caches permitted and with PermitirCachesBusqueda(false), across lines with codes, and across groups, teachers and rooms carrying 'a', 'd' and 'o' marks. That includes the obligatoria detection and units without a real line or entity. A test should also cover invalidation after the session stack changes.